The gold selection border drawn around cells doesn't come out the same thickness everywhere. The gallery's frame cells get a thinner border than the extras room and the clothes sheet, because each caller picks its own width. All these borders should be exactly six pixels wide wherever they are drawn, and callers should no longer be able to pick a different width. The glow pulse and the white edges stay as they are.

ExtrasUiKit::Ring takes a width argument. It uses it twice: once to cut the inner rectangle out of the even-odd fill, and once to place the inner white one-pixel edge at width minus half a pixel. PaintMaterial in the room painter and PaintClothesMaterial both pass 6. PaintGalleryMaterial passes 5 for frame cells, so the gallery ring comes out one pixel thinner. Because the width is a parameter, every caller can drift like this. I'll remove the parameter and give Ring a local constant of six, then use that constant in both the cut-out rectangle and the inner white edge so the two stay lined up. I prefer this to simply changing the 5 to 6, because that would leave the same trap in place for the next caller.

The header comment needs to say the border is six pixels wide with white edges, and that glow runs from 0 to 1. I'll update all three call sites. Other callers may exist that I haven't checked, and they need a grep; any of them would also fail to compile until updated. The gallery frame cells will get one pixel thicker. That moves the ring's inner edge relative to the Rims line, which the header describes as running along the middle of the border on frame cells, so gallery output needs a look. A test should render a ring and check that the gold band and the inner white edge sit six pixels in on every cell, including gallery frames.